When a preset's options depend on the source file, the command line ignores that dependency. A preset can burn text subtitles into the picture, or pick audio tracks by language. Such presets need to look at the input before converting. Running `--preset` with one of them should draw the subtitles into the video. If no audio track matches the preset's languages, it should fall back to the first audio track and say so on stderr instead of failing or guessing silently.

The GUI side now builds options from facts about one source: `BuildVideoOptions` takes a `TSourceFacts` pointer, and the decoder reports audio languages in stream order. The command line probably turns a preset straight into an option string without opening the input. That works for fixed settings but not for burn-in, which needs the subtitle stream and picture of this file, or for `atLanguages`, which needs to know which tracks carry which language. I want the CLI to probe the input first and pass those facts through, so it reuses the same option builder rather than growing its own logic.

The awkward case is when the preset's languages match nothing. A preset with `AudioLanguages=de` against `languages.mkv`, which has eng and fre tracks, should still convert. It takes the first audio track and warns with "No audio track in ger: the first one is converted". The message uses the three-letter form, so the typed "de" is evidently normalised before matching.

The test writes a presets.ini under a scratch `APPDATA`. For "Burn" (`Subtitles=2`), it converts `tagged.mkv` and compares gray pictures at 0.2 s in the box {136, 208, 48, 26} of the 320-wide frame around "Hello". It requires an average difference above 5 there. For "German" (`AudioTracks=2`), it checks the stderr text, that the output has exactly two streams, and that the second has 2 channels, meaning the English stereo track.